RLE8 and RLE4 bitmaps whose header leaves the image size at zero get their pixel data cut off. It is sized as if the rows were uncompressed, but run-length data can be longer than that. Such files should decode fully, using the compressed data up to its own end marker.

PixelData picks the start of the pixel bytes from offBits, or from the end of the colour table, and then picks a size. When sizeImage is zero, the size falls back to rowStride() times height. That works for uncompressed rows. Run-length encoded data has no fixed relation to the padded row size, though. Escapes, short runs and literal runs with their word padding can make it longer than the raw rows would be. So an RLE8 or RLE4 file without a stored size gets truncated, and the decoder probably hits the end before the end-of-bitmap marker.

For Rle8 and Rle4 with sizeImage zero, I'll let the span run to the end of the file. The encoding carries its own end marker, so reading past the real data does no harm. The existing min against file.size() minus start still caps the span. A non-zero sizeImage keeps priority as before, and uncompressed formats keep the stride-based size. I'll update the comment too. A test should build an RLE bitmap with sizeImage zero whose encoded bytes are longer than stride times height, and check that every pixel decodes.